On a dark colour scheme, the window's coloured texts (red, dark red and blue labels and frame titles) become hard to read or invisible. Some desktop themes also reset text colours when the palette changes. Every text should stay readable on any scheme, and should keep its designed colour where that already reads well.

Today createControls calls setTextColour once per coloured label with a fixed colour: kRed, kDarkRed or kBlue. That colour is never revisited. On a dark scheme, blue and dark red vanish against the window. When a new scheme arrives, or a theme pushes a whole palette onto every widget, the colour set at startup can be wiped. Plain texts need handling too, because they should follow the scheme's text colour. So in the header I'll keep a list of text widgets with their designed colour, where an invalid QColor means plain text. A colourTexts method recolours them from the current palette, through a readableColour helper that keeps each text's hue. An eventFilter override calls it again on QEvent::PaletteChange. I prefer this to hard-coding a second set of dark-scheme colours, which would miss other schemes.

setTextColour only calls setPalette, and that does nothing when nothing changes, so recolouring from the filter shouldn't loop. The filter still has to be installed on the window and the texts, which I'll check in wireEvents. Tests should render the window on light and dark schemes. They should check that designed colours survive on a light scheme. Elsewhere each coloured text should keep its hue and reach a WCAG contrast ratio that reads as text, or that of the scheme's text colour. Plain texts should take the text colour, and frame borders should stay clear of titles. Reading pixel colours reliably probably needs font antialiasing turned off.